The input stage of a run can only be driven through the full KOVAMAIN sequence. That stage sets up fixed files and report files, sizes the work arrays, and reads parameters, keys and data. Because of this, it cannot be exercised or reused without also running reparametrisation, per-group estimation and the pooled phase. Callers and tests need to run just the input stage on a run record and inspect the result. KOVAMAIN's behaviour must stay unchanged.

Today KOVAMAIN allocates a RunRecord and then runs everything inline. It fills the fixed files and sets up the KOVAOUT and KOVALOG report files with their stop messages. It assigns WR, WI and WC from run->capacities, then calls readParameters, readKeys and setUpData. After that come reparametrisePiRestrictions, estimateGroup for each g from 1 to NG, and runPooledPhase. None of the input steps can be reached on their own. I want to lift that whole prefix, unchanged and in the same order, into a function that takes a RunRecord by reference. KOVAMAIN then calls it before the estimation steps.

Unlike the helpers above it, the new function goes outside the anonymous namespace so other code can call it. It probably needs a declaration in the matching header, which I still have to check. Order matters: the work arrays must be sized before readParameters runs, because those readers probably write into WR, WI and WC. A test should confirm two things. First, after the new function runs, the arrays have the capacity sizes and the parameters, keys and data are loaded. Second, KOVAMAIN's output is the same as before.